The growth-kill test only checks that an interrupted copy is finished when the file is next opened directly through its second hard link. Real users often reach a file through a symbolic link from another folder, so we should also check that opening through such a link finishes the cut-short copy. After that, both names must show the same whole file, with either the old or the new content and never a mix. Windows machines that lack the right to make symlinks should still run the test.

Today, in the linked case, the test counts leftover ".new" files and then opens the other hard-linked name with an Mp3TagID3v2 reader. It asserts SameFile(path, other) right there. The next open is trusted to finish the copy a kill interrupted. That only exercises the plain path. A symlink in another folder is a different route: the file finishing the copy would need to resolve the link to find where the partial ".new" sits, and the plain path doesn't test that. So for each round I create "link<round>.mp3" in the outer test dir, pointing at other, and open that instead. create_symlink can fail on Windows without the privilege, so I use the error_code overload and fall back to opening other directly when it fails. That way the test keeps running rather than being skipped.

I also move the names-split check below the content check and make it conditional on linked. The content assertion then reports first, and each linked round checks both that the content is old or new and that the two names agree. A per-round link name avoids clashing with a link left over from an earlier round. I update the header comment to say the access now goes through a symbolic link from another folder.